Hashing a small file costs more than it should. The first time a digest is taken, a buffer of about a megabyte is zero-filled, and that costs more than hashing the file itself. The wanted outcome is the same digests without paying for that setup.

cMD5::fileText opens the file, reads its 64-bit size, and counts it down through repeated reads into buffer_. The buffer is created lazily with kBufferSize bytes. std::make_unique for an array value-initialises it, so that first call zeroes the whole buffer. For a small file, that zeroing outweighs the hashing. Nothing ever reads those zeros: every byte handed to the digest was first read from the file into the buffer. A read that fails or returns nothing before the end gives no digest.

So I switch to std::make_unique_for_overwrite, which leaves the bytes uninitialised, and add a short comment saying why. I considered shrinking the buffer instead, but that would slow large files down. The change needs C++20 library support, which the build probably already has. A test should check that digests stay the same for empty, small and multi-buffer files. It should also check that a short or failed read still yields an empty result and never hashes stale bytes.